The engine headers are moving out of the flat velmora/ include directory into grouped subdirectories. The calculation record's internals (its state and the individual rank searches) should no longer sit on the public Calculation interface. The refusal fuzz target still uses the old header and calls state() directly, so it has to follow along and keep building.

The fuzzer builds a filled Calculation and runs Calculate on the fuzzed texts. When CheckInputs refuses them, it checks that Calculate refuses at the same step. It then compares calculation.state() against a freshly filled record's state() with reliability::FirstDifference. It includes velmora/calculation.h. With the headers moving under velmora/engine/ and the state accessor probably no longer public on Calculation, that include and both state() calls need new targets. The tests are already being moved to a separate test-access seam, CalculationSeam::State, so the fuzzer should use the same route. Reaching into internals again, for example through a friend declaration in Calculation, would not fit that.

The edit is small. I switch to the engine header, add the seam header, and read both states through CalculationSeam::State. Comparing against FilledRecord() passes a temporary. State therefore has to accept a const reference, which the const Calculation& use in Ranks suggests it does. The fuzzer's behaviour should not change: a refusal must still leave every field of the record as it was.